The whole-run progress test only covers runs of 0x800 words or longer. Nothing checks what a short run, well under 1024 words, prints from start to finish. A short check should show just the starting percentage and "done", and a test should hold that exactly.

In ProgressLine.WholeRuns, each case gives a word count, a label and the exact text expected for the whole run. The 0x800 "Downloading." case has its text written out by hand: 0%, 50% at word 1024, then done. The larger cases build their text with expected::progress. No case has fewer words than 1024, so the short path goes untested. That path is the one where no middle line is ever reached and only the first and last lines appear. A small check run falls on it.

I will add a 64-word "Checking." case with a literal expected string: "\rChecking. 0%\rChecking. done\n". I write it by hand, as the 0x800 case is, and do not use expected::progress. A literal string pins the bytes on its own terms, so a bug shared by the helper and the code under test cannot hide. The case also checks that no stray 50% line shows up. I will update the comment above the test so it names both hand-written sizes.